Today the web server (the browser sources and the control API) can only be set up by editing the configuration file. There is also no place in the app where a user can see the addresses to paste into a streaming tool or copy the control token. I want a Web tab in the main window. It should turn the server on and off, set its port, and choose this PC only or other PCs too. It should show the tower, ticker and standings addresses and the token, each with a copy button, plus a way to make a new token. The client counts should show too. Every change should take effect at once and be saved, with no restart.

Right now SetBroadcastWindows builds the console control and calls StartWebService once, passing WebSettings() and using the ticker window as the server's parent. WebSettings makes missing tokens when a port is set and saves them to the configuration file itself. The server is then fixed for the life of the window. To switch it on or off, or move it to another port, someone has to edit the file and restart the app.

I'm adding a Web tab built alongside the other tabs. Its controls are a checkbox for on/off, a spin box for the port, a checkbox for network access, read-only copy lines for the addresses and token, a button to renew the token, and a clients label. Starting the server moves into RestartWebServer. It stops any running server and starts a new one from the current settings. I keep that server in a QPointer<QObject> because the ticker owns it and may delete it first, so the pointer must go null on its own rather than dangle. ApplyWebTab takes the values from the controls, saves them in one write of the configuration file, and restarts the server. ShowWebState refreshes the addresses, token and counts.

WebSettings should only make tokens and stop writing them. Saving moves to SaveWebTokens, which records failures through ShowError and clears a WebTokensUnsaved flag. Startup calls it after the first restart, so tokens made for a server already configured in the file still get written once. Some edge cases need care. When the server is off, the port field shows a suggested value, but the off state must still save port 0. A loopback address means this PC only. Address fields refreshed every second must not destroy a selection the user is making to copy.

The test should do the following. Pick a free port and turn the server on. Check that the tower address and the clipboard match, and that the port is saved. Check that a POST with the token succeeds. Renew the token, then check that the old token gets 401 and the new one gets 200. Finally, turn the server off and check that connections are refused and the saved port is 0.